The rule that a request or frame leaves from the first free local port among 6002, 6003 and 6004 is written out separately in the search, in the frame send and in the window's own constants. The controller port 5001 is also defined more than once. These copies can drift apart, and nothing checks which port is chosen when other sockets already hold some of them. I want one shared behaviour, with a test that pins it on both Windows and BSD sockets.

Today `Discover` loops up to `kLocalPortTries` times, stopping once a socket opens, writing `base + i` into `result.localPort` on each pass and resetting it to 0 when no socket opened. `SendFrame` repeats the same loop with its own `kLocalPortBase` and `kLocalPortTries`. The window header defines these and the lengths once more, and `kFramePort` is a second 5001 alongside `kControllerPort`. I'll move the loop into one function next to `Discover`. It returns the socket and, through an optional out parameter, the port it opened, or 0 with an invalid socket when none opens. `Discover` then calls it, taking `base` as `uint16_t`, and `SendFrame` calls it too. The ports go into one shared header that the window's constants and `ConfigFrame` then refer to, so `kFramePort` disappears and the frame is sent to `kControllerPort`.

The test needs to hold real sockets, so it has to run under `REQUIRE_PRIVATE_NETWORK`. It should cover no port held, 6002 held, only 6003 held (the gap case, which must still give 6002), 6002 and 6003 held, and all three held (0 and an invalid socket). I preset the out value to 1 so that the test proves the function writes it even on failure. The held sockets must stay open while the call runs. This probably also shows whether Windows refuses a second bind to the same port, just as BSD sockets do.